The same ISSN syntax check, four digits, a hyphen, then four digits of which the last may be a capital X, is written out separately in more than one place. Keep a single shared definition so these checks cannot drift apart, and pin it down with tests.

This file has its own file-local IsIssn, used to strip a trailing bracketed ISSN from a journal name when the name is longer than 12 characters and contains '['. Another module has IsValidIssn, declared in its header as the strict syntax of the definition dialog, and its body is identical to IsIssn. Two copies of one rule invite divergence. The general text helpers are a better home than either caller, so I move IsValidIssn there with a neutral comment and delete both the local copy and the old declaration. This call site then uses IsValidIssn on the same nine-character substring, so its behaviour does not change. I still need to check that every other caller of the old declaration picks up the helpers header.

The tests should fix the edge cases. "0123-4567" and "0123-976X" are accepted. A lower-case x, a missing hyphen, a wrong length, a misplaced hyphen, an X in the first position, a leading blank and the empty string are all rejected.